If a user makes the settings file read-only, saving a setting still replaces it, because the new text is renamed over the old file whenever the folder allows that. That undoes the user's choice. A read-only settings file should be left alone: the write is refused, and the contents and mode stay unchanged.

Today writeProfileString checks only that the section, key and value are writable. After that it reads the existing lines and writes the new text. The file gets replaced by renaming a new file over it, so only the folder's permissions matter and the mode of the file itself is never checked. The fix is a check before anything is read or written. If the file exists and has no write bit for anyone, it counts as protected even for a user who could otherwise replace it. Otherwise I ask faccessat with W_OK and AT_EACCESS whether this effective user may write it. If stat fails, the file does not exist yet, and creating it must still work.

This mirrors the write-protected guard in the page save. The test should make the file readable only, attempt a write, and expect false. It should also confirm that the text and permissions are exactly as before.